DICOM palette color images whose lookup table descriptor declares an entry size other than 8 or 16 bits are decoded wrongly. The data is taken as byte entries, so the bytes of 16-bit words come out as separate colors and the image is garbled. Such entries should be read as 16 bits. The user should get one warning naming the file, however many times the image is read.

Today ReadPaletteTable sets bitsPerEntry to 16 only when the descriptor says exactly 16. Every other value falls back to 8. A table declaring 48 bits, or anything else invalid, is then read byte by byte. With words like 0xFF00 stored in the machine's order, each byte is taken as an entry, so the colors shift and mix. The data element is OW words in practice, so 16 is the more faithful fallback. I'll invert the test so only an exact 8 means bytes and everything else means 16. I'll also keep the declared value in a new field on PaletteTable so the caller can tell the value was invalid rather than losing it.

The warning belongs in _ConvertPalette, after each channel's table is read, and it includes the file path and the declared bit count. _ConvertPalette runs on every slice read, and probably from several readers at once. A plain bool like m_bitsReported could race, so I'll use an atomic flag with exchange so exactly one warning goes out per instance. This needs <atomic> in the header. The test builds a 3×1 8-bit image with a 48-bit palette of pure red, green and blue. It reads the slice three times and expects 255/0/0, 0/255/0, 0/0/255 each time. It also checks that the "48 bits per entry" warning appears once and that it names the file.